After signing in, the application goes straight to the main window and there is no chance to review or correct account data. A correction dialog should come up at startup, after sign-in and before the main window appears, so users can fix entries before they start working.

Today main builds the application object, creates the main window form, runs the sign-in dialog through TAnmeldung::FormCreate, then shows the form and enters QApplication::exec. Nothing runs between sign-in and showing the window, so the account correction step never comes up at startup. The file's leading comment describes that order, and it needs to mention the new step.

I want the correction dialog, TKonto, to run right after sign-in and before form.show(). That way it sees the signed-in state and the main window stays hidden until the corrections are done. I'll use a static entry point, TKonto::von(form), taking the main form as its parent, rather than a local object like anmeldung, because main has no further use for the dialog after it closes. It stays inside the existing try block, so exceptions from it reach the same handler. I'm not sure yet what happens if sign-in fails or is cancelled; I still need to check whether FormCreate exits first. A test should check that the dialog runs after sign-in and before the window is shown.